Two of the binding tests that run against the emulated Tessmar KRT4220 switch repeat the same steps after editing the binding table. Each moves on to the port page, waits for that page to finish reading, moves on to the global page, and waits for it to finish reading too. The copies can drift apart and make each test harder to follow. I want that walk to the global page written once and shared by both tests. Each test should then read as its own scenario. The tests must keep checking the same things and still fail if any step along the way fails.

Today both `SurveysTheSwitchAndAppliesAChangedMode` and `ASecondApplyLosesNoBinding` take the same route after pressing the entry update button. They call `NextToPage` to the port caption, cast the active page to `CTessmarSTEP34`, and wait on `IsReading`. They then call `NextToPage` to the global caption and cast to `CTessmarSTEP4`. The first test also waits for the global page to stop reading. The second leaves that wait to the top of its apply loop. The steps are identical in order, so they belong on the `BindingOnSwitchesTest` fixture. Several other binding test fixtures are being cleaned up the same way.

I'll write the helper to return the global page pointer, or nullptr if any step fails. A gtest `ASSERT_*` can only be used in a function returning void. I could use a void helper with an out-parameter and check `HasFatalFailure` afterwards, but that is clumsier. Returning a pointer lets the first test simply assert it is non-null. The second test needs the page for its apply loop, so it keeps the pointer and then asserts on it. The helper chains the checks with early returns. A failed `NextToPage`, a failed cast, or a `WaitUntil` timeout on either page all give nullptr, so no step is silently skipped. The cost is a less specific failure message: the test only learns that the walk failed, not which step failed. I think that is acceptable for such a linear sequence. It can be `static` because it only touches `run` and `NextToPage`. I should still confirm `NextToPage` is callable from a static member, probably as a static in the base.

One real difference: the second test will now wait for the global page's reading inside the helper, before its loop starts. Its loop still waits on `!global->IsReading()` at the top of each pass. On the first pass that wait should return right away, because the helper has already waited. Later passes keep the wait they need after an apply. So the extra wait tightens nothing the test depends on, and the loop stays as it is.

No production code changes. What the tests pin down should be unchanged. Both tests still reach the global page with its reads done before clicking apply. The first test still measures the pauses around apply via `g_pausedMs`. The second still applies twice without losing a binding. I'll check that both tests still pass against the KRT4220 emulation, and that breaking navigation, such as a wrong caption, still fails both at the nullptr assertion.